When the counter in the middle address field plainly says what it counts, a run still follows the number/letter mode setting instead. A lone letter such as "Y" with numbers mode on, or a numeric range such as "001-003" with letters mode on, is read and stepped in the wrong kind. The counter's own form should decide whether the run counts numbers or letters, and the setting should apply only when the counter could be read either way. Users then get the sequence they typed without having to adjust the mode first.

Today DownloadRun reads d->settings.is_number_mode each time it touches the counter. It reads it when parsing the range in cmdGet_Click, when checking in onAttemptDone whether the range has ended through SequenceCounter::endsRange, and when stepping in advanceCounter. So the setting alone decides how url2 is read. A letter counter under numbers mode, or a range of digits under letters mode, is therefore misread, and the run cannot step as the user intends.

I want to decide the mode once, at the start of the run, from url2 itself, and fall back to the setting only when the text does not settle it. I'll ask SequenceCounter::numberModeOf for an optional answer, take value_or(s.is_number_mode), and keep the result in a new member of Private. That member then feeds parseRange, endsRange and advanceCounter. I store it rather than re-deriving it at each step because the counter text changes as the run goes. Once a run has begun counting letters, for instance, it has to keep counting letters. Changing the setting itself would be the wrong fix: it belongs to the user and is only the fallback. How numberModeOf classifies every form, such as digits, a single letter, ranges, or brackets that are no range, still needs a look on the SequenceCounter side.

In the waysOfEnding tests, a "numbers" way should force is_number_mode on, so that "Y" under numbers mode counts up to "Z" and ends there. A "letters" way with "001-003" should still count numbers, stop after 3 and leave "004". The existing rows for ranges, letters and counting down must keep passing unchanged.